Date literals in SQL are spelled out by hand in several places. This file keeps its own date-only helper for the week and month filters and builds a separate "#yyyy/MM/dd HH:mm:ss#" string when it records the last row. Other modules keep their own copies too. The format should live in one place, so that every query writes dates the same way and a change to it reaches them all.

Today `Actions::filtre` turns the bounds of the current week or month into text through a local `dateSql`, which gives "yyyy/MM/dd". The caller then wraps it in `#` inside the string it concatenates. `noterDerniere` ignores that helper and formats `Regional::dateDeInstant(l.prevue)` with the time, adding its own `#` on each side. The reminder and due-date modules each have a private copy of the same idea. I'll drop the local helper and call the shared `DateSql` from the SQL formatting header. It takes a `QDate` or a `QDateTime` and supplies the delimiters itself, so the hand-written `#` characters go too. A new helper here would only add another copy.

The delicate part is `noterDerniere`. It must keep the time of day, because `l.prevue` is a full instant and the stored value probably has to match what later queries compare against. I need to confirm that the `QDateTime` form of `DateSql` writes hours, minutes and seconds. The null and invalid-instant branches stay as they are. The filter bounds stay half-open: `>=` at the start and `<` at the end. A test should check the exact text of the week and month filters, and that `noterDerniere` writes an instant with a non-midnight time without losing that time.